The home screen's map list cannot be driven from the keyboard. When the screen appears, the list does not have focus, so arrow keys and Enter do nothing until the user clicks it. There is also no quick way to jump to the search field, and no way back from the search field to the results without the mouse. The list should get the keyboard whenever the screen shows. Ctrl+F (the platform Find shortcut) should reach search, and Down should return from search to the list. Typing a filter should leave the keyboard in the search field.

Right now HomeScreen's showEvent only calls refresh() when m_stale is set, and nothing ever gives m_list focus. Enter on a current row presumably already opens the map through MapListView, but only once the view has focus and a current index. I don't want to call setFocus in showEvent directly, because the body may still be on another page, or the results stack may show the "no map found" widget. So I'll keep a pending flag, set it in showEvent, and run a focusList() step at the end of refreshBody(). That step only moves focus when the screen is visible, the list page and the list itself are current, and search doesn't already hold focus. It also selects row 0 when there is no current index. When the screen isn't stale, showEvent must now call refreshBody() so the pending focus gets applied. The search guard matters: typing filters the model, that triggers refreshBody, and without the guard a pending focus move would yank focus back to the list mid-typing.

For Ctrl+F I'll use a QShortcut with QKeySequence::Find and WidgetWithChildrenShortcut context. It focuses the search field and selects all of its text. For Down I'll install an event filter on the search field. Down forces the pending flag and focus move, but only when the list, not the empty state, is the current result. The test should cover four things. The list has focus at start. Down then Return opens map "2". Ctrl+F moves focus to search and typing keeps it there while the model narrows to one row. Down returns focus to the list at row 0.